When a scroll view's content inset is changed with a duration, the inset moves towards its new value gradually. During that time, layout and scrolling still work with the old or an in-between inset. A caller that adds bottom room (for example for a keyboard) and then at once scrolls a row into view cannot reach the room it just asked for. The offset gets clamped short.

The new inset should count for layout and the scroll range straight away. Only an offset that the new inset leaves out of range should move back smoothly over the given time.

Today, the timed `setContentInset` runs a dedicated `m_insetAnimation` that lerps `m_contentInset` from the old margins to the new ones, calling `layoutRefreshControl` and `boundsChanged` on each tick. Only when the animation finishes does the real inset land. So `contentInset()` and `maximumContentOffset()` report the old or interpolated values right after the call. A following `setContentOffset` toward the new bottom is clamped against the smaller range. That is the root cause: the visual nicety is applied to the inset itself, which is state that other code reads synchronously.

I want to set `m_contentInset` immediately and refresh layout and bounds as the untimed overload does. The animation then moves to the only thing that visibly jumps, the content offset. After the inset change I compute `clamped(m_contentOffset)`. If it differs, I call `animateTo(target, seconds, Motion::Settling)` on the existing offset animation. I skip that when the user is dragging or another motion is running (`m_dragging` or `m_motion != Motion::None`), so I don't fight an ongoing gesture or scroll. That motion should probably end up clamped to the new range through its own path, but that needs a look. Growing an inset never leaves the offset out of range, so it needs no animation. Shrinking it can, and then the offset settles back. This means `m_insetAnimation` and its setup, stop calls and member go away entirely, and the header comment should describe the new meaning.

A test should pin both halves. After a timed increase of the bottom inset, `contentInset()` and `maximumContentOffset()` reflect the new value at once, and an offset at the new maximum is accepted. After a timed reset to zero, the maximum drops immediately but the offset is still above it. Then the offset reaches the new maximum over time rather than in one jump.